After a signed-in start or a sign-in, the client opens its quick-access window by itself next to the main window. Keyboard and screen-reader users suffer for it: on the way into the main window the focus can stop briefly in that window, and the window can lie over the control the user is focused on. The main window also gives no keys for reaching the quick-access and locations windows. Wanted: the focus never passes through a window the client opened itself. That window never hides the focused control. Ctrl+T and Ctrl+L open the quick-access and locations windows with the focus, and F1 opens Support with the focus inside the tab.

Today openMenuKeepingFocus sets m_opensWithoutFocus for the length of a showWindow call, and showWindow then goes through showWindowWithoutFocus. That keeps the window from grabbing the focus when it appears, but it does not stop the window manager later. When the sign-in window closes, the window manager looks for somewhere to put the focus, and the quick-access window is a visible top-level candidate. So the focus lands there for a moment before it reaches the main window, and a screen reader announces it. Separately, the window is placed beside the tray and can overlap whatever the user is working with in the main window. Also, anotherWindowInUse ignores Qt::Tool windows, which are what the client's windows become in background mode. It probably misjudges whether another window is in use there.

I keep the window opening on its own. It is useful for a glance, and the tray tests expect the main window to stay shown beside it. Instead I make it unfit for the focus when the client opens it. showWindow sets Qt::WindowDoesNotAcceptFocus from m_opensWithoutFocus, so the window manager skips it. Before showing, openMenuKeepingFocus places the window and checks whether it would cover the current focus widget; if it would, it does not open. Because the focus can later move to a control under it, the controller listens to QApplication::focusChanged. A window the client opened itself (m_givesWay) then closes as soon as the focus reaches a control it overlaps. anotherWindowInUse also counts Tool windows, and skips windows whose parent is the menu window so that its own children do not count.

The user still needs a way in. A new Window menu gets Locations on Ctrl+L and Quick Access on Ctrl+T. Pressing the key over the window while it is active closes it. If the window is showing without focus because the client opened it, a plain show would do nothing useful. So toggleFromKeyboard closes it first and then opens it again with the focus.

Edge cases: the focus widget may be null or hidden, or may sit in the menu window itself; wouldCover must answer false for all of these. The focus flag is set on every show, so a window that first opened without focus still takes the focus when it is opened from the keyboard later. Escape from the quick-access window should bring the focus back to the Home window.

The keyboard end-to-end test gets three checks. After sign-in, when the focus reaches the Home tab, it drains the client's focus events and expects none of them to come from "Open Main Window". I drop the second Down press to Support and press F1 from the sidebar instead, expecting the Support window and the focus inside the tab. The Ctrl+Tab checks that follow then start from Support and move on to Settings, as before.

A new test starts signed in and waits for the quick-access window, then uses its button to bring up the main window. It checks the focus in Home, then in Quick Access after Ctrl+T, in Home again after Escape, and in Locations after Ctrl+L. The tray quick-access test also gets a check: after sign-in, it gives the focus to the connect button in the main window and expects no shown quick-access window to overlap it.